The CLI `export` command writes to whatever `--out` path it is given. That path can be the program's own data file for the school, a folder, a pipe or a device. Pointing it at the data file overwrites the school's database with a CSV or workbook. Writing to a symbolic link should replace the file the link points to and leave the link itself in place. I want `export` to refuse the program's own data files and these special targets with a clear message, and to report write failures as file errors. I also want the help text to say all of this.

Today `RunExport` opens the school and builds the CSV bytes, or the xlsx bytes when the name ends in .xlsx. It then hands them to `ReplaceFileContent` from core/WholeFile.h. A failure is reported through `DataError`. Nothing looks at what the target path is before writing. An `--out` naming the school's own data file would quietly replace it with export content. Whether a symlink, folder, FIFO or device is handled sensibly depends only on how that old whole-file helper behaves.

I'm moving the command onto platform/FileSystem.h, as the import command and the workbook code are also doing. The writer becomes `ReplaceFileAtomically`, which keeps the existing "replaced whole, never truncated" comment true. Failures go through `FileError`, so a write problem is classed as a file error rather than a data error. The guard against the database needs the school code, so I call `IsProgramDataFile(*strPath, school.strCode)` right after `OpenSchoolOfArgs` succeeds. If it matches, the command returns `DataError` with ERROR_ACCESS_DENIED before any bytes are built, so no work is wasted. I could have checked this inside the writer, but the writer doesn't know about schools. Keeping it in the command keeps the file layer generic. Refusing folders, pipes and devices and following symlinks to their target are properties I expect from `ReplaceFileAtomically`; I still need to confirm that is what it does. The help text gains a sentence covering symlink handling and the refused target kinds.

Tests should pin several cases. Exporting onto the school's data file fails, and the database bytes stay unchanged. Exporting through a symlink replaces the target and leaves the link in place. A directory or FIFO as `--out` fails without blocking or creating anything. The exit codes for each of these failures also need to be fixed by tests. Existing callers of `ReplaceFileContent`, such as the workbook test and the benchmark, must switch to the new function.